The precision warnings and the ring consolidation judge a picture's noise only by the camera's per-pixel noise. They ignore how bright the rings are against their background. Faint rings carry that same noise much worse. Rings of about 80 grey levels under a camera noise of 2 read a steep cone's flank about 0.27 D off, no better than 4 grey levels of noise on rings of 150. Such pictures still pass as clean and get no warning. The detection should read the rings' contrast and weigh the noise against it, so that faint-ring pictures are flagged like noisy ones.

The ring detector already fits each bright ring with a Gauss-Newton model in `AjustaAnel`. The parameter vector holds the two edges, a blur sigma, a background slope, and a contrast term `p[2]`. The fit rejects a ring whose `p[2]` is below `kContrasteMinimo / 2`, but it then throws the contrast away. `AnelAjustado` carries only the edges, sigma and slope. `DesfoqueDosAneis` collects free sigmas from every fifth meridian, fitting two rings per meridian, and takes their median. Nothing downstream knows how strong the rings are. Every noise threshold (`kRuidoCameraMaximo`, `kRuidoCameraConeMaximo`, `kRuidoCameraLimpa`) was tuned on rings of a fixed brightness, and faint rings slip under them.

The contrast is already computed, so I don't need a new estimator. The profile-level peak-to-trough difference is the obvious alternative, but it mixes in the background slope and the blur. The fitted amplitude separates both. I'll give `AnelAjustado` a `contraste` field filled from `p[2]`. `AjustaAneis` gets a trailing optional `contrasteMedido` output, mirroring `inclinacaoMedida`: it is set to NaN first and written only when the innermost ring (j == 0) fits. Keeping it as a defaulted trailing parameter leaves the other callers untouched.

In `DesfoqueDosAneis` I'll collect a contrast per meridian next to each free sigma. I'll keep a meridian's contrast only when its sigma came back positive. A failed fit leaves sigma at 0 and the contrast at NaN, so pairing them keeps NaNs out of the median. The same `kMeridianosDesfoque / 3` quorum that decides whether the sigma median is trusted decides the contrast. Below it the contrast is 0, meaning unknown, and `Desfoque` carries it out. Both return paths need it, including the early one when the slope isn't measured. `DetectaAneis` stores it in `Deteccao::contrasteAneis`.

The effective noise lives on `Deteccao` as `ruidoEfetivo()`. It is the camera noise scaled by `kContrasteReferencia / contrasteAneis`, clamped below at 1, and it falls back to plain camera noise when the contrast is 0. The clamp matters. A narrow cone's pointed innermost ring can read brighter than it really is, and scaling noise down there would relax the cone warnings wrongly. So brighter rings count the noise as it is. `AvisoDePrecisao` and `ConsolidaAneis` then compare `ruidoEfetivo()` where they used `ruidoCamera`. I should still look for any other reader of `ruidoCamera` that gates precision and should switch too. The rendering test that checks `ruidoCamera` itself must keep reading the raw value.

Edge cases: the first ring sitting on the pupil doesn't affect this, because contrast comes from the free pass regardless of `medeInclinacao`. The fit's contrast is the amplitude over a sloped background, so a strongly blurred ring should still read close to the rendered contrast, provided the model's erf edges absorb the blur. That is worth testing explicitly. If fewer than a third of the meridians fit, the contrast stays unknown and behaviour is exactly as before.

Tests should render spheres, a toric cornea, a cone and a blurred sphere at contrasts of 70, 100 and 150. `contrasteAneis` should come within about 7% of the rendered value, and `ruidoEfetivo()` should equal the scaled formula. The accuracy cases should gain a faint-ring cone, `contraste:80` with no added noise, that now expects the precision warning.